The sample buttons in the looper editor do nothing: Load, Save, Next and Prev are empty. Users need to pick a sample file from disk, save the current sample to a file, and step through neighbouring samples in the same folder. The host's GUI must never stall while a file dialog is open or while a file is being written. Closing the editor window has to end any open dialog cleanly, and a failure to find or start a file chooser should be reported to the user.

Right now SampleDialogs is only a shell. The constructor stores the view, the destructor is defaulted, and Load, Save, Browse, Idle and WindowClosing have empty bodies. The header says every function runs on the GUI thread and that choosers run on a worker, but nothing does that yet. On Linux there is no native file dialog to call, so I plan to run an external chooser such as zenity or kdialog through a FileChooser object that spawns it on a worker thread. Idle will then collect the result when it is done.

SampleDialogs will own a FileChooser member and an m_pending state of None, Load or Save. Idle takes the finished result and hands it to ChooserFinished, which clears m_pending. It returns quietly on Cancelled and shows an alert on NotFound or Failed. Load and Save do nothing while the chooser is busy. Saving writes through a callback on the chooser's worker rather than the GUI thread, because writing the file could take a while. The destructor stops the child and joins the worker, so a save in progress finishes while the plug-in is still alive. WindowClosing cancels a running chooser.

I want ListFolder, IsLoadableSample and SaveSampleBytes as static functions so they can be tested without a view. I also add limits: kLargeFileBytes triggers a prompt before a big load, kMaxFolderEntries bounds a folder listing, and kMaxBrowseCandidates bounds what one Next or Prev press tries to open. Tests should cover these points:
- ListFolder leaves out folders, keeps listing order and stops at the cap.
- IsLoadableSample accepts only 16- or 24-bit linear PCM in regular files.
- SaveSampleBytes writes a 24-bit AIFF and leaves no new file behind when it fails.
- A second Load while busy is ignored.